The file dialogs build their filters in different ways. The handheld update dialog's "*.vkp" pattern is case-sensitive, so files such as "FOO.VKP" may not show up, while other dialogs match either case. Every file dialog's filter should take one consistent, case-blind form.

Right now the STM8 option dialog's btnLoadFromHexClick builds its hex filter by hand. It joins the description, " (", CaseBlindPattern(".hex") and ")". The main form has its own FileFilter helper, which returns a QString and lives in an anonymous namespace. The handheld update dialog hard-codes "(*.vkp)" with no case folding. So there are three ways of doing the same thing, and one of them misses upper-case names. I want a single plain std::string function next to CaseBlindPattern in the program-file module, so it sits beside the pattern logic and can be unit tested without Qt. Each dialog then wraps the result in a QString. The private FileFilter in the main form goes away, and the handheld file needs to include ProgramFile.h.

For this dialog, the STM8 option-byte hex filter should read the same as before: description, a space, then the case-blind hex pattern in brackets. A test should pin down that exact text for a single extension. It should also cover several extensions, which must be separated by single spaces, and a description with non-ASCII Chinese text, which must pass through unchanged.